The trailing comments on the error-code enum and on the stream-creation flag constants in the engine header are aligned with extra padding. That layout does not match what the project's formatter produces, and other files are also off-format: long signatures and calls past the column limit, one-line loop bodies, and unsorted includes. Every formatter run therefore shows spurious diffs. The wanted outcome is that the header, like the rest of the tree, comes out unchanged when formatted, with no change in behaviour.

The header sets the trailing comments after TEngineError's values, and after kStreamSampleFX and kStreamDecode, at columns wider than the formatter uses. The formatter aligns consecutive trailing comments one space past the longest line in the group. In the enum group the longest line is errNotAvail = 10, so the comments sit one space after it. The formatter gives the same treatment to the two flag constants. Nothing semantic changes: the enum values, the flag bits 0x80 and 0x200000, and the comment wording stay exactly as they are.

I am not hand-tuning only this header. I am applying the formatter's output across the tree, so the fake engine, the player, and the decode and equalizer tests get the same pass. That pass wraps lines past the column limit, moves single-statement for-loop bodies onto their own line, re-pads the aligned brace tables, and sorts the <optional> include after <mutex>. Hand-aligning the comments differently would just be undone by the next run, so matching the tool is the point.

No test can check formatting in itself. The useful check is that the tree builds and the existing tests still pass, since only whitespace, line breaks and the order of two includes move. A further run of the formatter should then leave every file unchanged.